Constant evaluation of a long arithmetic expression, such as a sum or product of many thousands of terms, nests one call per operator. A deep enough chain can exhaust the stack and crash. Such chains should evaluate with bounded stack depth. Results and the reported error, including which fault wins and its position, must stay as they are now.

Today evaluateIn handles NODE_PLUS, NODE_MINUS, NODE_TIMES, NODE_DIVIDE and NODE_POWER by first recursing into the right operand, then into the left, then combining the two with anyAdd, anySubtract and the rest. A long sum parses as a chain of left children, so the recursion depth grows with the number of terms. I plan to walk the left spine in a loop. On the way down I push each operator node, and I evaluate its right operand immediately, so right operands are still evaluated before anything further left, just as before. I stop when the left child is no longer arithmetic, or when it has arguments; that leaves evaluateIn to raise the "array indexes or arguments" error for it as it does now. Then I evaluate that leaf and apply the operators from the innermost outward.

Right operands still recurse, so a chain leaning right stays deep. Sums and products chain to the left, though, so that is the case that matters. The test builds 100000-term alternating +/- and */÷ chains and checks their values. It also puts a NODE_TIME leaf at the very bottom and checks that its error is the one reported.